When a mapping's system variable ids are few but spread far apart, for example a body map that uses 999999, compacting them must still renumber everything correctly without costing memory in proportion to the largest id. The result must stay the same as before: ids become 1 upward in sorted order across body maps and blend-effect sliders, and the count is updated.

Right now `compactSysVars` gathers every system variable id used by the body maps and the blend-effect sliders. It returns them sorted and renumbers each one by its rank from 1, with `numSysVars` set to the count. Across the project I am replacing set and map lookups with direct tables indexed by id. The old id to new id lookup here is an obvious candidate. A table sized to the largest old id is only sensible when the ids are dense, though. A mapping with four ids, one of them 999999, would allocate about a million slots to renumber four values. So I plan to use the table only when it is not too sparse compared with the number of distinct ids, and otherwise binary-search the sorted id list, where the rank gives the new id.

The test needs to force the sparse path and check that it gives exactly what the dense path would. I will use ids 999999, 3 and 500000 in body maps and 700000 on a slider. It should pin down the returned old ids {3, 500000, 700000, 999999} and that tx and rz on body 1 become 4 and 1. It should also check that ry on body 2 becomes 2, that untouched channels stay 0, that the slider becomes 3, and that `numSysVars` is 4.